The helpers that read preset value lists and the delete password sit under the register-specific shared code, yet they are general lookups against the data module's query. Move them into core behind one clear namespace so every caller reaches them the same way. The register screens' behaviour should not change.

Today this file includes the register-shared preset header. In showEvent it walks decl_.presetFills and, for every input that is a QComboBox, calls fillFromPreset with PresetValues(ctx_.dm.ADOQuery1, list). Any db::DbError is caught and shown through ui::showMessage. The list screen calls PresetValues and PresetValuesLike in the same way. The delete-password helper uses ReadDeletePassword and kDeletePasswordList. These free functions with loose names live in registers/shared, though they only need a query, so core code that wants them would have to depend on the registers layer.

I'm moving the header to core/preset_lists.h and putting the functions in a presets namespace: values, valuesLike, deletePassword and kDeletePassword. I'm not adding forwarding aliases in the old location, because that would keep two names alive for the same thing. Here I only swap the include and the call. The loop, the QComboBox cast and the catch stay as they are. Every other includer of the old header still needs a look. A test should pin down that the combo boxes get the same items as before and that a DbError still ends up as an error message.